The command-block layout for the device is hard-coded inside the SFC command set: the 512-byte block size, the positions of the system and command bytes, the SFC system value, and where the data area starts and how long it is. Any other code that builds command blocks has to repeat these numbers, and the copies can drift apart. The layout should be defined once and shared, and the SFC command set should use that shared definition. The bytes it sends must not change at all, including how SRAM writes are split into pieces.

Today this file defines its own constants: `sfc_system_byte` (0x0F), `block_size` (512), `data_offset` (12) and `data_capacity` (498, bytes 12 to 509 of a block). A local `Block` struct owns a `bytes[block_size]` array. Its constructor zeroes the array, writes the system byte at index 1 and the command at index 2, and `send()` passes `block_size` to `write_command_file`. `sfc_write_sram` splits its data into pieces of at most `data_capacity` and copies each piece to `bytes + data_offset`. Nothing here is specific to the SFC except the system value, so the layout belongs in a shared header that other command sets can probably also use.

I'll move the layout into a `CommandBlock` type in its own header. It owns the byte array and names the positions and sizes: `system_offset`, `command_offset`, `size`, `data_offset`, `data_size`, and a `system_sfc` value. The local `Block` then derives from it and keeps only the SFC-specific parts: the constructor, `put16`/`put24` and `send()`. I prefer a base struct to a header of bare constants because the array and its size stay together, and `sizeof bytes` in the memset keeps working. The address and length positions used by `put24(4, …)` and `put16(8, …)` are specific to each command, so they stay here.

The danger is a silent change in the bytes sent. The shared values have to match the current ones exactly: size 512, system byte at index 1, command at index 2, SFC value 0x0F, data starting at 12, and 498 bytes of data. `size` also needs to be an int, or at least compare cleanly with the result of `write_command_file`. Other files that repeat these numbers should probably be moved onto the same header, but that still needs checking. A test should check a freshly built block byte by byte for a known command. It should also check that an SRAM write of 1000 bytes goes out as pieces of 498, 498 and 4, each at the right address and with the right length field.